The picture control can already be scrolled by keys, the wheel and scroll messages, but it shows no scroll bars. When a picture is larger than the view, the user cannot see how far they have scrolled or drag to a place. Wanted: real vertical and horizontal scroll bars that appear when the picture can scroll and move the picture when used. Keys and other scrolling should keep them in step, and they should vanish when the picture is fitted.

Today TPicImage keeps its own scroll state in vScrollPos_, hScrollPos_, the maxima, the steps and the pages. ScrollMessage takes a code and an optional thumb position and then calls UpdatePanAndMag. Nothing draws bars, so that state stays invisible. I will create the bars lazily as child QScrollBars named "VScrollBar" and "HScrollBar" and place them inside the frame. Each bar shows only when autoScroll_, EnableScroll(), allocated_ and not autoSize_ all hold and its own maximum is above zero. If both show, each bar is shortened by the other's extent.

I could wrap the picture in a QAbstractScrollArea, but that would duplicate the position logic ScrollMessage already owns. Instead I map QAbstractSlider actions onto the existing codes, with SliderMove passing sliderPosition as the thumb. After each action I set the bar back to the real position, because ScrollMessage may clamp or refuse. The sync runs from UpdatePanAndMag, so key and wheel scrolling updates the bars too. It sets values under a QSignalBlocker to avoid feedback, and it returns early during state_ transitions. When the page is -1, the page step falls back to a tenth of the bitmap extent. The bars take no focus, so keys still reach the control.

The test should show a picture larger than the view and check the following: both bars are visible, the range and page step match, and page or line actions move VScrollPos. SliderToMaximum should give the horizontal maximum. PageUp should move the bar's value, and setting a slider position should move the picture. Switching to smFit should hide both bars.